The stall tests can only model sources that start late, lose audio, or hold audio back. In every case each buffer carries its true capture time. In practice the first capture times on a call can be rough, because they arrive before the server's timing does, so early buffers are stamped somewhat early or late. I want the simulated sources to be able to model this, plus a test where both streams begin with skewed times in opposite directions. The aligner should still produce the right result once accurate times take over.

Today `SimulatedSource` is an aggregate with a rate drift, buffer size, signal, a `startsAt` cutoff, and lost and held windows. `SourceRun::deliverUntil` walks the produced buffers, skips any whose end falls at or before `startsAt` or inside the lost window, and passes the rest to `add` stamped with `at(end)`, the exact capture time. Nothing lets a buffer's stamp differ from when it was captured, so the tests never exercise an aligner that is fed rough early timestamps.

I'll add two fields to the source: a time up to which stamps are rough, and the offset applied to them. Both default to values that disable the effect (-1 and 0). Inside `deliverUntil`, a buffer whose `end <= roughUntil` gets `at(end + roughBy)` and every other buffer gets `at(end)`. The bound is inclusive, to match how the lost window compares `end`. I considered a general per-buffer stamping callback, but a fixed offset up to a cutoff is what I actually need. It also keeps the source a plain aggregate that works with designated initializers, like the other cases. The structured binding in `deliverUntil` lists every member, so it has to grow to include the new fields or it won't compile. The fields go last so existing initializers stay valid.

For the test, the late-start filter removes buffers before `startsAt` anyway. So I'll start each stream shortly before its rough cutoff: the first stream from 0.95 with stamps rough until 1.25, and the call stream from 0.45 rough until 0.75. That leaves a short rough stretch at the very beginning of each. Opposite signs, +0.06 on one and -0.06 on the other, open a relative error of 0.12 between the streams, which is the worst case for alignment. The case should check that the rough opening does not disturb the expected outcome vectors. If it fails, the aligner itself probably needs to stop trusting early stamps, and that still needs a look.